A TGA whose pixel data is cut short, or whose compressed runs reach past the picture, does not fail to open today. The rows past the end come out black, or a run is repeated to fill the rest, so a damaged file shows as a wrong picture. Such files should be refused with a clear message, the same way a PNG with a cut-off chunk is refused. WebP and TIFF are now read by their own decoders, so this decoder should stop claiming them. Separately, SDL's allocation cap should be set once, before any decoding thread starts.

Today `SdlPictureDecoder::Decode` checks PNGs with `PngChunksWhole` before it hands the bytes to `IMG_LoadTyped_RW`. A TGA goes straight to the library, which reads without knowing where the data ends. Rows it cannot fill come out black, and a run that reaches past the end is repeated to fill the picture. Once decoding is done, a black row from a short file looks the same as a black row the picture really has. So the check has to happen on the bytes beforehand, like the PNG check, and fail with the decoder's own error text.

I walk the TGA myself, starting with the 18-byte header. The pixel data begins after the ID field, whose length is in byte 0. If byte 1 says there is a colour map, it also begins after that map: its entry count is in bytes 5–6 and its entry size in bits is in byte 7. Bytes per pixel come from byte 16 rounded up to whole bytes, and the pixel count is width times height from bytes 12–15, held in 64 bits. For types below 9 the data is uncompressed, so the bytes left after the header must hold at least that many pixels. For the run-length types I read packet by packet. A run packet takes one pixel's bytes and a raw packet takes count pixels' bytes. I refuse the file if the data ends before the picture is full, if a packet's count is more than the pixels still missing, or if its bytes go past the end. I write these comparisons as subtractions so that none of the sums can overflow.

Two other things move with this. WebP and TIFF leave `TypeName`, so `Reads` no longer claims them, and the header comment drops them. `CapAllocations` was called inside every `Decode`, which means a thread could change the cap while another thread is allocating. I wrap it in a public static `Prepare` that `PictureDecoder::PrepareLibraries` calls on the frame thread. Decode still calls `Prepare` just before the library runs, so I need to confirm that `CapAllocations` setting the same cap again is harmless. I also need to check that `PrepareLibraries` really runs before any decoding thread starts.

Tests should pin down the following. A whole uncompressed TGA and a whole run-length TGA both still decode. The same files cut short by one byte are refused with the new message. A run whose count reaches past the last pixel is refused even when enough bytes follow it. Files with an ID field and a colour map find their pixel data at the right offset. WebP and TIFF are no longer reported by `Reads`.